Two functions in the student-file header API still carry old-style names, Create_Schueler_String and GetLZKFeld. They clash with the German, CamelCase names of their neighbours, such as ZeileVerschluesseln and ZeileEntschluesseln. The header-line functions should get consistent, descriptive names so the API reads uniformly. Behaviour must not change.

The header declares four line helpers. Two of them follow the project's German CamelCase style: ZeileVerschluesseln and ZeileEntschluesseln. The other two do not. Create_Schueler_String mixes English, German and underscores. GetLZKFeld has an English prefix and carries the file-type tag in its name. What the functions do is fine. The first builds the plain header line and returns "" for an empty name. The second looks up a field's value in a plain line. I'm renaming them to KopfzeileErzeugen and KopfFeld, which say what each one does with the header line. I'm not adding aliases or keeping the old names alongside the new ones, because every caller is inside the project and a clean rename is simpler.

Since this is a pure rename, each call site has to follow. That means the implementation, SchuelerdateiExklusivAnlegen, SchuelerInfoLesen, the unit tests, the benchmark and the property-test helper. The signatures, parameter types and comments stay the same. The existing tests, now calling the new names, should still pass unchanged, which pins that behaviour is identical. I'll also grep for any leftover references.